The test sources and benchmark tools do not follow one layout. Some long expressions are hand-wrapped well inside the line limit, others run past it, and string tables, lambdas and gtest instantiation macros each use their own indentation. This makes every later change noisy, because any editor with format-on-save rewrites lines nobody meant to touch. I want these files brought exactly to what the project's formatter produces, with no change in behaviour. A format check should then pass cleanly, and future reviews should show only real edits.

This test file exercises the complete-engine snapshot: exact byte output per case, colour-form preservation, limitations, the compact header text and the round-trip parameterised suite. Its layout drifted from the formatter's output. Several constructs are wrapped by hand at a narrower width than the project uses. The "origine" table entry, the `dans_l_ordre` call on the history page, the `EXPECT_NE(...) << code` line and the `AllerRetour` class declaration are each split across two lines, though each fits on one. Other spots need the opposite: an initializer whose elements ought to sit on their own lines, or a concatenation that should break at the `+`.

I don't want to hand-tune any of this. I want to run the formatter over the file, and over the sibling test and benchmark files that have the same drift, and accept its output as-is. Hand-edits would only drift again. What matters is that a later format check finds nothing to change. So the result is whatever the configured style gives: `INSTANTIATE_TEST_SUITE_P` arguments aligned after the opening parenthesis with the naming lambda indented under them, the `formes` vector padded so its two rows line up in columns, and the `+ std::to_string(i.octets.size()) +` term in `EnteteInstantane.TexteCompact` moved to its own continuation line.

The one place I need care is the adjacent string literals such as "\033]2;a\xC2\x85" followed by "b\007". The split is deliberate. A hex escape keeps consuming hex digits, so joining them into one literal would make the escape read `\x85b` and silently change the bytes under test. The formatter keeps adjacent literals separate and only puts each on its own line. That is acceptable, and I must make sure nobody "tidies" them back together. The same applies to the simple-engine test's "titre_c1" entry and its `EXPECT_FALSE(contient(...))` check. There the reflow also moves `.instantane.octets` onto a continuation line, but the expression is the same.

Other multi-part literals also stay exactly as concatenated: the `modes_couleurs` input, now starting on its own line after the case name, and the header JSON pieces. Moving a break between two literals doesn't alter the resulting string, but I'll still read each reflowed literal to confirm no characters moved from one piece to the next. In the benchmark file, the `if`/`else if` chain for arguments gets its bodies on separate lines. That is purely layout, since each branch is one statement with no braces added or removed. The empty `while` loop body collapsing to `{}` is likewise equivalent.

Nothing outside formatting should change: no identifiers, no test names, no expected byte strings, and no case order in the tables. The parameterised test names produced by the `AllerRetour` naming lambda must come out the same, since they come from the same code now only re-indented. The host-lease tests' lambdas get re-wrapped too, and their predicates stay the same.

For verification, the existing suites are the real test. Every exact-bytes expectation, the colour-order check, the limitation lookups and the round trips over scenario, bash, vim and less transcriptions for both engines should pass unchanged. That shows no literal was altered. Beyond that, running the formatter in check mode over these files should report zero differences, which is the property I want to keep.